The profile-format helpers and several test helpers still use lowerCamelCase function names. Callers such as ReadSettingsFile, ReadSetting, WriteSettings and LoadBackupSettings already use PascalCase, and the codebase should follow one naming convention. The rename must not change any behaviour.

The ProfileFormat header declares read, value and withValue. The file-local helpers in the implementation (trimBlanks, decodeLine, parseLine, parse, lineBreakOf, sameName) and the tdstest helpers are also lowerCamelCase, while the settings-file functions that call them are PascalCase. I am giving the public functions PascalCase names. read becomes Read and withValue becomes WithValue. For value, a plain capital letter would be a poor name, because Value is already the struct returned by the reading function. So it becomes ReadText, which also says that it returns just the text.

Every caller has to change with it: ReadSetting, WriteSettings, LoadBackupSettings and LoadConnectionValues, plus the internal helpers and the tdstest functions in their own headers and sources. A local lambda named read in LoadBackupSettings can keep its name, since it only wraps ProfileFormat::Read. There is no new behaviour to test. The existing tests just need to compile against the new names and keep passing.